The calculator has no way to write on its tape. You cannot stamp the date, title an operation, add a line or result comment, insert a header or footer file, or erase the whole tape. These tape-writing keys should work like the other keys: from the calculator and from key scripts, so scenarios can test them.

Today the Calculator owns a tape::Documents built from a subset of the ports (tape, files, dialogs, prompts, sound, tr) together with the commands. Each key family goes through its own entry point wrapped in guarded: run, document, businessBlock. The annotation logic needs a home of the same kind. It takes the tape, prompts, sound, tr and files ports, plus regs_, settings_ and documents_. The date and comment text and the erasing of the tape probably go through documents_, which means annotations_ has to be declared after documents_ so it is constructed after it. The header declares it right after documents_, so that holds. Some annotations depend on the install code and the business letter, and those live in business_. I copy business_.install and business_.letter into annotations_ just before each run. That way whatever the business block last set is always used, and Annotations does not need a reference to BusinessRegisters.

The script parser gains [DATE], [TITLE], [LINE], [RESULT], [HEADER], [FOOTER] and [ERASE], routed to annotate. ScriptedPrompts::inputBox now answers from the answers script, where "cancel" cancels. The golden tests should pin down the tape text, the result comment, the input-box transcript, a cancelled title, and a date stamp that uses an injected today.